When a route's start or end is given at a junction, such as a tapped crossing or a node from the source data, its position is rounded to the map's grid. It then lands slightly beside the node, and the search treats it as a point partway along a road. On a one-way road this means the end can only be reached from one side. The route loops the long way round, or no route is found at all, while the reverse route exists. Ends that sit at a junction should count as standing on it.

In AddVirtualLinks the start is treated as standing on its previous node, and the end as standing on its next node, only when the distance to that node is at most 0.00001f. That value is effectively exact equality. A point given at a junction is rounded to the roads' grid, so it usually sits a fraction of a metre along the segment and misses that test. On a one-way segment the end then gets only the link from nPrevNode. A route arriving at nNextNode from another road can't use it and has to loop round to enter the one-way at its far end. The oracle comparison probably shows the same thing: pairs whose ends are source nodes come back with no route.

I want the tolerance to be one grid step of the finest level the graph uses. I'll take it from m_graph.Map(): shift the step by map.Level(m_graph.FinestLevel()).Shift() and cast it to float. If the map has no levels, I keep the old 0.00001f so nothing indexes an empty level table. The same value replaces the threshold in both the start check on fDistPrev and the end check on fDistNext. The tail case, where nNextNode equals nPrevNode, keeps its guard.

A scenario test should put the end just under a metre short of node 1 on a one-way square, routing from 3. It should expect nodes {3, 1} and a length under 225 m, with no loop. The oracle test can then demand zero missing routes instead of tolerating two.